The watch daemon and power-up disagree about the same project in several ways. Started on a project that `init` created but nothing has indexed yet, the daemon never indexes the existing tree as power-up would. It accepts changes to files of no known language, which power-up never indexes. When another process holds the index, the daemon logs errors and can give up on files for good. When a power-up writes alongside the daemon, the power-up may store an older read of a file and overwrite the daemon's newer write. Both should select the same files and leave the index matching the tree.

Today `catch_up` always calls `rescan(root_, previous_start)`. That compares stored hashes with the tree and picks up new files changed since an earlier daemon started. On a project whose index holds no file row at all, because `init` made it and no power-up ran, this probably does not amount to indexing the tree the way power-up would. I want `catch_up` to check first whether `memory_units` has any row with `unit_type = 'file'`. If it has none, the daemon indexes the whole tree through the same selection and bulk writer power-up uses: `select_sources` and then `store::index_files`. It sets `sync_due_` either way, and logs an error on failure or a count of files and symbols on success.

That only works if selection is shared. The walk and census in power-up, `regular_file_inside`, `skipped_by_index_rules` and `belongs_in_index` move into `store/selection.h`, and power-up calls `select_sources` as well. Power-up only indexes files that `detect_language` recognises, but the daemon's `left_out` checks only the skip rules and the ignore matcher. So a write to a file with no known language gets indexed by the daemon and never by power-up. For writes I use `selected_by_name`, which is the skip rules plus the language test. For removals I keep only `skipped_by_index_rules`, because a removal may name a folder whose stored files have to go with it, and a folder has no language. `left_out` therefore gets a `removal` flag. I am also raising the "Ignored" trace to a debug line reading "Not indexed", since the filter now decides more and someone may want to see it. `files_out_of_step` in the rescan needs the same `selected_by_name` test, so that stored rows with no known language, left from earlier versions, fall out as unmet.

Lock contention is the second problem. When a batch result carries a busy error, the daemon treats it like any other failure: it logs an error, and `retries_.failed` eventually returns nullopt and the daemon stops trying. A lock held by another process is not a failure. I want such results to go to `RetrySchedule::locked`, which sets the due time a fixed `kLockedPause` ahead and never touches the failure count. The daemon logs these only at debug. The test should pin down that a thousand locked rounds in a row still leave all the real-failure retries available, with the same backoff steps as before.

Third, the race with power-up. `index_batch` only asks `bulk_index_running` when a batch is larger than `kBatchBesidePowerUp`. I want to ask on every batch and remember the answer in `bulk_index_seen_`. Batch splitting then keys off that flag, so it keeps splitting until the power-up is seen to be gone. A power-up may read a file before the daemon writes a newer version and then store its stale copy, so after the power-up ends the tree has to be compared again. `check_bulk_index_done` runs on every loop turn. Once the flag is set and `bulk_index_running` turns false, it clears the flag and calls `rescan(root_, started_)`.

For that check to run while the channel is quiet, `wait` has to wake up. While the flag is set, I cap the wait deadline at now plus `kBulkIndexPoll` (500 ms), or keep the earlier retry deadline if that comes sooner. The polling costs a little while a power-up runs and nothing otherwise.

The edge cases I need to get right: a folder removal must still pass the filter. An empty-index bulk index that fails must not leave `sync_due_` unset. A busy error has to be checked before the generic error branch. A power-up that starts and ends between two batches is never seen, and that is acceptable.